The bootstrap column draw has no test coverage. Nothing pins which columns a given seed produces or in what order. Nothing checks that the seed is asked for exactly once per draw, including for empty and one-column alignments. Nothing confirms that separate draws without an explicit seed actually differ. Nothing checks how a failing random source is reported. A refactor could silently change the resampling and shift every bootstrap result. I want tests that fix this behaviour in place: a known seed gives a known sequence, each call gets its own operating-system seed, and seed failures reach the caller with a readable message.

bootstrap_columns takes an alignment length and a SeedSource and returns either a vector of column indices or an error string. There is also an overload with no seed source, which presumably pulls the seed from the operating system. The test file only covers the MSA record itself, such as add_row refusing a length mismatch. The resampling has no tests at all. The alignment-level bootstrap is also being taken out of the msa source file, so bootstrap_columns is the piece to pin here. The msa header is now included as "msa.hpp" rather than "nj/msa.hpp", and the test has to follow that. It also needs "os_random.hpp" for the error text, plus <cstdint> and <cerrno>.

For determinism I want one table-driven test built on a seed source that always returns a fixed value and counts its calls. From state 0 with ten columns, the draws are 0, 8, 3, 4, 4, 5, 8, 1, 9, 6, and I write them out literally. A table of constants, rather than a re-derivation inside the test, is what catches a changed generator or a changed draw order. The edge cases go in the same table. Length 0 must give an empty vector for seeds 0 and all-ones, and length 1 must give just column 0 for seeds 0, all-ones and 42. In every case, including length 0, the seed source must be called exactly once. That fixes the contract that a draw always consumes one seed and never skips or repeats the request.

For the operating-system path, I call the no-seed overload five times at length 60. Each result must have exactly 60 entries, each below 60, and no two replicates may be equal. A collision between genuinely independent 60-column draws is vanishingly unlikely, so equality would mean a reused or cached seed. Comparing every pair is cheap at five replicates.

Finally, a seed source that fails with os_random::describe_error(EIO) must make bootstrap_columns return an error rather than a value. The test expects the text "RNG error: Input/output error". That pins both that the error is passed through unchanged and the exact wording a user would see. EIO's message comes from the C library, so this string is probably platform-dependent, and I'll keep it only if the message is stable on the platforms we build on.